The test fixtures still build their seed data with hand-written raw SQLite calls. Those calls ignore the return codes of prepare and bind, so a broken statement fails with a vague message or not at all. Meanwhile, datasets over the file table now have to be told which table and key column they write to. Without that, fixture-backed datasets cannot write back edits. The tests should seed rows through the store's own statement wrapper, report the underlying error when it fails, and set up their datasets the way the main form does.

Right now addRows runs a BEGIN, prepares an INSERT into Kelvara by hand, and loops to bind each name as a blob and the enabled flag as an int. It steps, resets, finalizes and then commits. Only the step result is checked, and the failure message is a bare "insert failed". The prepare result is never checked, so a schema mismatch would probably surface only as a confusing step failure on a null statement. I want this on store::Statement, the same wrapper the Search test now uses for its typeof query. Then the test and the production code share one binding path. Its DataError can be caught and folded into the fail message so the real reason shows up. Since Statement owns the handle, the manual finalize goes away. I keep reset inside the loop so each row reuses the prepared statement.

The blob binding has to keep name bytes as they are, because the Search test checks typeof(Namelot). So I go through QByteArray::fromStdString rather than any text conversion. The enabled flag becomes bindInt64 with 1 or 0.

Separately, the Store fixture's scratch and list datasets need setWriteTable with store::filetable::table and store::filetable::keyColumn. That matches TFormMain's ADOQuery1 and the other fixtures. I call it after the connection opens, in the constructor. A test should confirm that seeded rows stay blobs and that edits through list reach the Kelvara table.